When I press on a link in the text view and drag the pointer away, the link still opens on release if the drag selected no text. A press that travels should count as a drag and never open the link. Only a click that stays in place should.

Right now MouseUp ignores its coordinates. It opens the link when FOverLink is set, the selection is empty and OnLinkClick is assigned. A drag that starts on a link and selects nothing still arrives with an empty selection, so it is treated as a click. The existing rule only covers drags that actually selected text.

I'll make MouseUp take x and y and compare them with FDownX and FDownY, which the press records. It has to read them before they are reset to -1. The drag counts only when a selection was in progress (FSelecting) and either axis moved more than 3 pixels. A small tolerance keeps jittery clicks working. If the link is blocked, the else branch should still fire OnClick.

The test extends the hover/click case. It presses at (20,79), moves with the left button to (20,84), checks that the selection is empty, releases, and checks that the clicked-link count stays at one.